Turning a decoded key press into its Windows-1251 code (UTF-8 decoding, the code-point table lookup, the '?' fallback) currently lives in the terminal platform layer. It can only be exercised with a live terminal and locale. The mapping should be reachable from the portable key-decoding code so tests can check it directly, with unchanged results.

Today the platform file decodes a whole UTF-8 character itself in a private helper. It masks the lead byte by the sequence length, folds in the continuation bytes and turns a lone non-ASCII byte into 0xFFFD. It then looks the code point up through a second `cp1251_code` overload that takes a `char32_t`. The reader's `code_of` switches on the decoded kind and calls one overload or the other. None of this logic depends on the terminal except the locale check and the iconv path for non-UTF-8 charsets, yet it sits behind them. I want the decoding and the per-kind switch in the key decoder. Then `cp1251_code` only chooses between the UTF-8 routine, a lone ASCII byte returned as it is, and iconv, and the reader supplies that choice as a function pointer rather than the decoder calling the platform layer.

The stray byte now yields '?' directly instead of going through 0xFFFD. That is probably the same result, since 0xFFFD should have no Windows-1251 byte, but I still need to check the table. The char32_t overload goes away along with its declaration in the platform header. Tests should pin down ASCII passing through, Cyrillic two-byte characters mapping to their bytes, unmapped code points and stray bytes giving '?', reported code points going through the table, and non-key kinds returning -1.